When a docked toolbar gets less room along its row than its controls need, the controls past the end are simply cut off or run out of the frame. Nothing on the bar tells the user that commands are missing, and there is no way to reach them. At a common screen width such as 1280 pixels, the classic layout's bars do not all fit. The wanted behaviour is the usual one: controls that do not fit are hidden, and a button at the end of the bar opens a popup listing exactly those controls, in order and working normally. With enough room again, everything shows and the button goes away.

Today OnRecalcLayout places every visible control one after another, starting past the gripper. It applies separators and the right-aligned shift, then tells each control whether to show its window. CalcDynamicSize reports the union of the visible controls' rectangles. Nothing compares that length with the room the dock actually gives the bar, so a bar on a crowded row is either clipped by the frame or pushes past it. DrawCommandBar draws only the controls, and the mouse handlers only know about controls found through HitTest.

I want the fitting to happen at the end of layout, once every control has its natural rectangle. A new helper, hideWhatDoesNotFit(horizontal, thickness), compares the trailing edge against the room the bar was given (m_nFitLength). It hides what runs past, reserving space for an expand button at the bar's end, and stores that button's rectangle in m_rcExpandButton. I hide controls with the existing xtpHideWrap flag rather than inventing another state, because IsVisible already respects hide flags and the rest of the code skips hidden controls. The tests also read that flag directly. The risk is that the flag sticks: the next layout would see those controls as invisible and never give them room back. So at the start of OnRecalcLayout, if m_bHidForRoom says this bar set the flag, I clear xtpHideWrap on every control first, so each control asks for its room again. Only then does the fitting decide afresh. This way a wider frame brings everything back and empties the button rectangle.

The button itself is not one of the bar's controls. Putting it in m_pControls would disturb indices, HitTest, customisation and serialisation. It is a separate CXTPControlPopup held in m_pExpandButton, with its parent set to the bar, and it owns the popup that lists the hidden controls. GetExpandPopup returns that popup, or null before it has ever opened. OpenExpandPopup builds and opens it, and returns false when nothing is hidden or the button is switched off through ShowExpandButton. The popup should list the program's own controls in order, with no group line above the first item. The destructor has to close an open popup, clear the button's parent pointer, and release it before the window goes, so the popup never reaches back into a dead bar.

The rest of the bar must treat the button rectangle as part of itself. CalcDynamicSize unions m_rcExpandButton so the reported size covers the button. DrawCommandBar asks the paint manager's DrawExpandButton to draw it, passing the hot state and whether the popup is open. OnMouseMove sets the hot state from PtInRect, and WM_MOUSELEAVE clears it; setExpandHot should probably invalidate only when the state changes. OnLButtonDown opens the popup on a click in the rectangle and returns early. It does not do this in customize mode, where clicks belong to dragging controls. The file needs PopupBar.h for the popup type.

Edge cases I need to handle: a vertical bar measures along its height, so the helper takes the orientation. A bar with nothing hidden must leave the rectangle empty. When m_nFitLength is 0, the bar gets what it asks for and nothing is hidden. The dock side presumably sets m_nFitLength, and I still need to look at how the row allots room.

Tests should cover both a top and a left dock with forty captioned buttons. They should check that the button ends the bar 4 pixels before the client edge and that shown controls never follow a hidden one. Every shown control must end before the button, and a click opens a popup whose IDs equal the hidden ones. Clicking an item should run it, and with room again everything should show and the button rectangle should be empty. In the application, the classic frame at 1280 pixels wide should have cut bars that stay inside the frame, and their popups should mirror the hidden controls' IDs and classes.